The notes panes do not report failure. If the daily note or the general notes of the working day cannot be read, the panes are emptied and nobody upstream learns of it. If a typed daily note fails to save, the user sees an error, but the day refresh still reads the notes again over the unsaved text. Entering the daily note box when the table could not be opened still starts a new note, and the general notes window opens on a table that failed to open. Each of these steps should report whether it worked, and nothing should proceed over a failure.

Today `openDailyNote` and `openGeneralNotes` close their data set, set the day's prefilter and filter, and open it again, all as void. If the read fails, the table has already been closed, so the pane loses what it showed and no caller can tell. `postDailyNote` shows an error dialog when `post()` fails, but it returns nothing. `gunYenile` in the menu form therefore goes on to `openNoteTables`, which reads the note table again on top of the text the user just typed. `JvDotNetDBMemo5Enter` calls `openDailyNote` when the table is closed and then appends to it anyway. `openGeneralNotesWindow` calls `ADOTable1->open()`, then `last()`, and shows `genelnotF` regardless of whether the open worked.

I am making all four note functions return bool. `postDailyNote` returns true when there is nothing to write, because the table is closed, not in edit, or not modified. It returns true when `post()` succeeds and false after the error dialog. That lets `gunYenile` stop before reading anything over a note that could not be saved. For the reads, I am replacing the close-then-open pair with `reopen()`, the same call the day lists are switching to. The comment on `openDayList` describes it as reading the same day and user in place, so the rows survive a failed read. I expect the note tables to behave the same way, but I should confirm that `reopen` does this for a prefilter change too. `JvDotNetDBMemo5Enter` returns early when the daily note cannot be opened, and `openGeneralNotesWindow` returns before `last()` and `show()` when the open fails.

`openNoteTables` has to try both tables even when the first one fails, so I store the daily result first and then combine it with `openGeneralNotes()`. Putting the call on the right of an `&&` would skip it. The header declarations change to bool. The menu form's `postDailyNote` wrapper and `gunYenile` pass the results along, and `refreshAll` uses `openGeneralNotes()`. Other callers of these functions that ignore the result still compile, but they probably deserve a look. `JvDotNetDBMemo5Exit` still ignores the post result. That is fine, because the dialog already told the user and the note stays in its box.

A test should pin down the following. When `post()` fails, `postDailyNote` returns false and `gunYenile` does not reread the note tables, so the typed text remains. When the daily read fails, entering the memo box appends nothing. When the general notes open fails, the window is not shown. When only the daily read fails, `openNoteTables` still reads the general notes and returns false. It should also check that a failed reread for the same day keeps the rows already shown.